When a band runs under `shellhost run`, the web addresses it opens disappear without a trace, so a test or a user cannot check that clicking a link opened the right page. After the run, shellhost should print each address the band opened, one per line, starting with "opened ".

Right now ShellHostMain sets up COM, builds a TShellHost in Browser or Taskbar mode, runs it, gets `clean` from host.Finish() and `started`, and returns. Nothing reports what the band asked the machine to open. The machine already keeps a record of opened addresses (MachineRecords.h), and the standalone runner is starting to print those records after the program ends. So shellhost should do the same thing instead of adding its own way of catching opens. The record probably lives with the machine and outlasts a single run, so I read its size before the host is created. After the host scope closes, I print only the lines recorded after that point. That leaves out entries from earlier runs.

I print after the scope has closed and before CoUninitialize, so that opens made while the band shuts down are also counted. Records are kept in CP1250, so each line goes through cp1250::ToUtf8 before it reaches `out`. The exit code does not depend on the output. The header comment needs to mention the "opened SW_SHOWNORMAL http://..." form. A test should have a band open an address and then check that exactly that line, with a fresh count, is printed.